When the runtime folder lives inside the home directory, the program's own instance socket shows up in the file-change journal it keeps. The program should never record its own socket. Otherwise the journal fills with noise about the tool itself instead of the user's files.

Right now main builds the frmPubMain window first, wires up the stop notifier, and only then creates zlv::InstanceChannel on socketPath. The comment I want to add says capture starts with the window, and I take that as the working assumption. Under it, the socket file appears while capture is already live. Since locals are destroyed in reverse order, the channel also goes away before the window, so the socket's removal is seen as well. If the runtime folder sits under a watched home, both events land in the journal. Moving the channel declaration to just before the window fixes both ends: the socket exists before capture begins, and it outlives the window, so it is removed only after capture has stopped. That beats filtering the socket path out of the watcher, which would be a special case kept in another place.

The activationRequested connection needs both objects, and it still comes after both are built, so it keeps working. I should probably confirm that frmPubMain's constructor really does start capture and that its destructor stops it. I should also check that nothing in the InstanceChannel constructor depends on the window existing. A test should use a runtime folder under a watched home and assert that no journal entry names the socket path, either at start or at shutdown.